When the archive lives on a file system without locks, an update checks that the archive is unchanged and then renames the new one over it. Another update that replaces the archive between that check and the rename goes unnoticed, and its work is lost. Where the system can swap two names atomically, such a replacement should be caught and reported as ArchiveChanged. Elsewhere, behaviour should stay as it is.

Today, when the archive could not be locked, the save calls TempFile::commit with Place::Replace. Its beforeRename hook runs checkUnchanged, which lstats the path and compares identity, size and mtime with m_info. The rename follows after that, so there is a gap in which another writer can put its archive in place, and we silently overwrite it. I plan to add TempFile::exchange. It fsyncs the temp file, names it if needed, and swaps it with the target using renameat2 with RENAME_EXCHANGE. It then fstatats the displaced file, which now sits under the temp name, and asks the caller's predicate whether that is the archive that was read. If it is, the displaced file is unlinked and the folder synced. If not, a second exchange puts the other writer's file back, and the result is ESTALE.

The caller needs m_locked so the swap is only tried when unlocked. The size and mtime comparison moves into unchanged() so both paths share it. ESTALE becomes archiveChanged. EINVAL or ENOSYS means the swap is unsupported, and the save falls back to the old commit path. Any other error goes to cannotSave. Tests should cover a replacement inside the window giving ArchiveChanged with the other file left in place, and the fallback when swapping is unsupported.